The screen test support wires its doubles in through process-wide state. SetUp installs the fake dialogs and a global transport factory, and TearDown has to remember to clear both. Each test helper also carries its own temporary-directory code, and these copies differ: one uses mkdtemp, another uses a pid plus a counter. The screens now receive their services explicitly, so the screen test fixture should hand them fake dialogs and an in-process fake server that way. Those fakes should be restored automatically when a test ends. The helper's temporary directory should come from the shared test support.

Today ScreenTest::SetUp calls shared::SetDialogs(dialogs), installs the directory chooser, and calls SetTransportFactory with a lambda that builds an in-process transport over FakeServer::Handle. TearDown undoes each of these by hand. That is fragile, because a failed or forgotten reset leaks into the next test. It also no longer fits: the screens now take a gui::ScreenServices bundle rather than reading globals, much as the import and fuzz harnesses now hand shared::Services and InProcessTransports to the store directly. TempDir here is a local copy that uses mkdtemp and remove_all. Touch writes a single 'x'.

I add FakeServices(), which returns a gui::ScreenServices. Its services.dialogs is the fake dialogs. Its transports come from InProcessTransports, with a lambda that captures the server shared_ptr by value and forwards to Handle. In the header, a ScopedValue member over gui::ModuleServices() installs this bundle for the duration of the test and restores the previous bundle afterwards. I chose that over pairing SetUp with TearDown because destruction handles the restore even when a test aborts early. The member's initialiser calls FakeServices(), so it has to be declared after dialogs and server. Otherwise it would read uninitialised pointers. The directory chooser still has no injected route, so it stays a set-and-clear global in SetUp and TearDown. The SetTransportFactory and SetDialogs calls disappear. TempDir becomes a thin subclass of the shared TempTree with the prefix "trd-screen". Touch calls Write(relative, "x"), so the files keep the same contents. The out-of-line TempDir members are deleted from this file.

LanguagePacket now takes its field layout from protocol::LanguageFields instead of store::, which means including protocol/Record.h and protocol/Methods.h. The existing screen tests should pass unchanged. They check that dialogs still reach the fake and that requests still reach FakeServer. It is also worth checking that ModuleServices goes back to its prior value after a test, so the next test does not see stale fakes.